On the NFC-e receipt, the bold double-size total line gets cut when the amount is large. On 32 columns, "TOTAL R$ 2.473,62" prints as "TOTAL R 2.473,62", which drops the "$", and bigger amounts lose digits. The printed total must always show both the caption and every digit of the amount.

Today MontarCupomNfce turns on bold and double size, then justifies "TOTAL R$" against FormatarValorCupom(d.total) in h = c/2 columns. Once the caption, a space and the doubled amount no longer fit in h, JustificarCupom has to cut something. The caption loses its "$" first, then the amount loses digits. That is wrong on a fiscal receipt.

I'll pull the total into its own function, LinhasTotalCupom(valor, colunas), declared in the header so it can be tested alone. It has three cases. If the caption, one space and the amount fit in colunas/2, it keeps the single double-size line. If only the amount fits in colunas/2, it prints the caption and then the amount on its own line, right-aligned, still double size. If the amount is wider than colunas/2 even alone, it drops to normal width with double height (GS ! 0x01) and justifies across the full colunas. Every case ends with a LF and then resets the size and bold. Tests should cover each case at 32 columns and the first two at 48, negative amounts, and the updated full 32-column receipt.